The level calculation today only walks the schematic and stores the result rows and the page connector attenuations. On an automatic page it does not number the floors or choose the references left to the program. It never works out the headend levels from the worst outlet. It never checks the outcome either. Headend and outlet level faults, saturated amplifiers and cables that do not fit their ends or change reference across a page connector pair go unreported, and nothing is coloured or marked best/worst.

The solve should do all of this within the same single transaction. On an automatic headend page the user should be able to keep the stored headend levels instead of the derived ones. The informe should report every fault found and how long the checks took.

Right now `CalcularNiveles` deletes the schematic's Resultado rows and walks in the page's mode. It writes the rows and Paginas.B0 to B7 in one transaction. The informe carries its mode and counts, load, walk and write timings, the walk-time saturation messages and the missing catalogue rows. The only hooks in `EtapasCalculo` are `AntesDeAutomatico` and `ElegirDerivador`. Nothing derives headend levels, and nothing judges the results against `ctx.NivelTomaMin`/`NivelTomaMax`. A user on an automatic page is left with stored headend levels that may have nothing to do with the network they drew.

I want the whole solve in this one call, in a fixed order. On an automatic page it numbers floors into Elementos.Planta and picks references; on an assisted page the taps are chosen during the walk. Then it walks and stores. On an automatic headend page it derives the headend levels from the worst outlet and stores them in Esquemas.B0 to B7. Finally it checks levels, saturation and cables and writes Elementos.Color and MaxMin. Keeping all of this inside the existing transaction preserves the rule that a loop or unbounded walk writes nothing.

The user's choice about the derived levels must not go through a dialog inside the solver, because the header promises the call shows no message. So I add a `MantenerNiveles` stage alongside the existing ones. It receives the derived `VectorBandas` and the `BandasPortadas` of the headend page, and it answers whether to keep the stored levels. When it is absent the derived levels are stored, which suits batch runs and the benchmark. The checks must judge by whichever levels were kept, so `ctx.NivelCabecera` ends up holding exactly those. I also reword the `ElegirDerivador` comment: its answer replaces the catalogue choice for a tap, and it is not simply "the reference chosen".

The informe grows to match. It gets a `Comprobacion` duration next to the other timings. It records whether levels were derived, the calculated vector, the headend bands and whether the stored levels were kept, since the caller may want to show the derived levels even when they were rejected. It also gets flags for headend errors, outlet errors and saturation, plus two accumulated strings of cable pairs in the form "A y B - " each: one for cables that change reference at a page connector pair and one for cables their end elements do not take. `MostrarAvisos` then has to show each kind once, in a stable order after the existing saturation boxes and missing-catalogue box.

There are edge cases to watch. Bands the headend page does not carry should probably stay untouched when the levels are stored. An outlet sitting exactly at its minimum must not count as a fault. When the user keeps stored levels that are far off, the outlet check should fail rather than be skipped. Floors probably count from the last headend, so the model has to track that as well as the first one. The loader needs incoming edges, the page's PasoC/Exterior/NDer and fuller catalogue rows; those live in the implementation, along with the benchmark modes for automatic and tap-choosing runs.

Tests on an automatic fixture should pin down several things. Each element's floor number must match the expected value. The derived levels must be shown to the stage, stored and left in the context, with untouched bands keeping their stored values. Keeping the stored levels must leave Esquemas unchanged while the informe still carries the calculated vector, and the outlets must then be flagged. The best and worst outlet marks and colours must come out right, with an unmarked outlet left at colour -1.